The remembered source path of an imported or fitted picture is stored in whatever form it arrives in, often with forward slashes. On Windows it should be stored as the system writes paths (C:\...\poster.bmp), matching what the open dialog reports. The test should check the exact path, not just the file name.

Today ChooseBitmap stores chosenPath unchanged when a bitmap is accepted. For a fitted one it stores the result of AppFilePath for the working bitmap, which probably uses Qt's forward slashes. On Windows the open dialog reports backslash paths, so the remembered source can show up in either form depending on how it got there. The import test hides this because it only checks that StoredSourcePath() ends with "poster.bmp". I will pass both assignments through platform::NativePath. I am not patching the path at the place where it is read back, so every consumer gets one form. Elsewhere this probably needs only a check that nothing compares the stored path against a forward-slash string.

The test should pin down the whole value. It should equal QDir::toNativeSeparators(dir.filePath("poster.bmp")), which is the same string on Unix and backslashed on Windows. That makes the check exact on both systems. Separately, the Wine skip on the conversion-quit test in ImportCommandTest is also dropped, so that test runs on Windows again.